Closing the network printer port right after a write can lose the end of the last job. This happens when the printer sent something the host never read, such as a late status answer. The close should make sure the printer receives everything that was written, but it must not hang for long.

Today ClosePort calls shutdownBoth on the socket and then closes it. If unread bytes from the printer sit in the receive queue, the system answers the close with a reset. The reset discards whatever the printer has not yet received, so the tail of the job is lost. Using shutdownBoth alone does not avoid this. I switch to shutdownSending so the printer sees the end of the stream. Before the close I add a bounded drain loop that reads away whatever the printer still sends. The loop stops when the printer closes its side (receive returns 0), on an error other than would-block, or when unacknowledgedBytes reports zero. That last check needs a new TcpStream call backed by SIOCOUTQ.

The wait is capped by a new closeDrainMs timing of 2000 ms so a dead printer cannot stall the close. Between checks I wait up to 10 ms for the socket to become readable. If the printer does not take the rest in time, the loop logs it. If unacknowledgedBytes returns -1, the loop keeps draining until the cap. The test should open a port with a small buffer, have the peer send "status" that the host never reads, and stall the peer. It then writes 6000 bytes and unstalls the peer shortly after ClosePort begins. The peer must receive every byte.